The engine can write, update and recover a card, but nothing checks afterwards that the card really holds what a write or an update job put there. We want a verify job for each of the two cases. The exported C interface must offer it, so the app can confirm a card before the user trusts it.

Today the binding test checks that the engine library exports the six callback-registration entry points (InitOutputFunc through InitSetTimeFunc) and that internal names like DiskJob stay hidden. The job entry points aren't covered by that list. With verification being added as a C export, VerifyDisk, which takes a folder, a disk path, the disk size and a mode (0 for what MakeDisk writes, 1 for what UpdateDisk writes), the wrapper side resolves it by name through Symbol. So a missing export only surfaces at run time, as a job that returns false with its error set.

Rather than write a separate test, I'm extending the existing dlsym loop to require MakeDisk, UpdateDisk, RemovePartitions and VerifyDisk as well. That pins down every export RunPlinthJob depends on, including the new kVerify and kVerifyUpdate cases. The DiskJob check stays unchanged, so the test still enforces that only the C interface is visible. The engine's export list probably needs a look, so that VerifyDisk is really exported.